Several places in the builder fold file names to one case: verifying an installed folder, inspecting a patch, checking pack entry names, and indexing folders when a patch is made. Each has its own small helper, and they disagree. Most use the C library's locale-dependent lowering, while the patch maker changes only A–Z. The same name should be matched or keyed identically everywhere, whatever the process locale, and the same way on every platform.

In the verify code, `SameName` compares two C strings with `std::tolower`, and `LowerName` copies a string and lowers each byte with `std::tolower`. The inspector and pack code each have their own `Lower` built on `std::tolower`. The patch maker's `Lower` changes only 'A' to 'Z'. `std::tolower` follows the current C locale, so under a non-"C" locale bytes at 0x80 and above can be folded. `row.name` may come from `DecodeText` with a code page, so it can hold multi-byte sequences, and changing single bytes inside them would damage the key. A name could then match or key differently in verify than in the patch maker. In `ResolvePath`, `SameName` is passed `filename().c_str()`. That gives the path's native character type, which is not `char` on every platform, so it probably fails to compile on Windows.

I plan one shared header, `builder/ascii_case.h`, with `AsciiLower` and `EqualIgnoringAsciiCase` over `std::string`, each touching only A–Z. Every copy then gives way to these. `ResolvePath` compares against `filename().string()`. The `<cctype>` includes go where nothing else needs them, which I should confirm in each file. I choose ASCII-only over making everyone use `std::tolower`, because pack entry names are already limited to plain ASCII, and the patch maker's existing keys stay unchanged.

Tests for the helpers should pin down that A–Z lower, that bytes of 0x80 and above pass through untouched, and that strings of different lengths compare unequal even when one is a prefix of the other.